With a SQLite register, a user can pick the live database file itself as the place to save a backup, or pick that file or its "-wal" log as a backup to restore from. Either choice should be refused with a clear message asking for another file, and the register should be left exactly as it was.

Today saveSQLite writes a ".part" file beside the chosen path and then renames it onto that path. It never compares the path with the open database's own file, database.alias().filePath. schemaVersion only checks that the file exists before reading its schema version. So saving onto the register, or restoring from it or from its WAL log, goes ahead against a file SQLite holds open. I add one helper that compares the absolute path of the chosen file with the absolute path of the register. It refuses when the chosen path starts with the register's path and is at most four characters longer, which covers the bare file plus "-wal" and "-shm". The helper throws Error with the Arabic message.

I call the helper at the very top of saveSQLite, before the ".part" file is touched. In schemaVersion I call it only when isSQLite(database) is true, because Postgres has no such file, and only after the existence check, so a missing file still reports as missing. Restore probably reaches this check through schemaVersion, but I still need to confirm that. The test for the SQLite engine should check two things. Both save(live) and restore(live + "-wal") must return exactly this message, and the fingerprint must remain unchanged.